The test helpers that build PSD fixtures always compress channel data at zlib's default level. Because of that, tests cannot make ZIP channel streams whose bytes map predictably onto inflated output. That is what truncation tests need: cut a stream and know exactly how many samples are left. The helpers also only emit a whole layer-and-mask section, so a layer info body can't be embedded elsewhere, for example inside an Lr16 or Lr32 tagged block. Existing callers should keep working unchanged.

Today Deflate calls zlib's compress, which always uses the default level. ZipChannel and ZipPredictedChannel wrap Deflate and prefix a compression code of 2 or 3. So every ZIP fixture comes out genuinely compressed, and there's no simple relationship between where a stream is cut and how much inflates. I want a level parameter threaded through all three helpers, passed to compress2. Level 0 gives stored blocks, where each surviving byte after a cut inflates to exactly one byte. I'm defaulting the level to 6 in the header so existing call sites compile and behave the same as before. I'll document the level-0 property next to Deflate, since that is the reason the parameter exists.

LayerSection currently builds the count, the records and the channel data into one builder. It then wraps that in the info length, a zero global mask length and the outer section length. I'll split the inner part out as LayerInfoBody, returning just the count, records and channel data. LayerSection then becomes a thin wrapper around it, so its output stays byte-for-byte the same. Tests can then place the body inside an Lr16 or Lr32 tagged block without rebuilding the record layout by hand.

Tests that use this should pin down a few things. A level-0 ZIP channel cut at a known byte yields the corresponding number of samples, and prediction is undone correctly on the surviving rows. A layer info placed in an Lr16 or Lr32 block parses the same as one in the main section. It's also worth checking that fixtures built with the default level still decode as before.